When a window closes while its production lot is still running, the lot stays open in the history forever, with no end time and no final state. A lot that is dropped without an explicit end should be recorded as ended with the state "Stopped".

Today HistoryLotLink only ends a lot when end() is called. The guard on m_ended keeps end() from running twice. If the link is destroyed first, for example because its window closes mid-run, nothing records the end, and the lot row keeps a null `ended`. I'll add a destructor that calls end("Stopped") when m_ended is still false. That way an explicit end such as "Completed" still wins, and the first end counts. The catch is that end() currently posts the endLot work with `this` as its context. In the destructor that context is about to die, so the post would probably be dropped or discarded with the object. No answer is needed from endLot, so I'll pass a null QObject context. The work is then committed regardless of the link's lifetime.

I still need to check that LotHistory::post handles a null context and that pending posts flush before the history closes. The test should cover two links destroyed in one scope: one never ended and one ended as "Completed". After resetting the history, the first lot should read "Stopped" with `ended` set, and the second should read "Completed", unchanged by the destructor.